The executable file-open dialog exists only inside the additional-task dialog, and its title is fixed to "Выберите исполняемый файл". The job parameter dialogs, whose tree commands are still shown disabled, now need to pick programs too, with their own wording. The chooser should be a shared piece that any dialog can open with its own title. The task dialog must keep its current title and behaviour.

Right now ChooseProgramFile is defined in task_dlg.cpp and declared in task_dlg.h. It builds an OPENFILENAMEW with an exe/com/bat filter and the fixed title, loads comdlg32.dll on first use, and returns the narrowed path, or nullopt on cancel or load failure. Any other dialog that wants it would have to include the task dialog's header and would get the task's title. So I am moving it into its own program_file_dialog unit and giving it a title parameter. The filter, the flags and the lazy loading stay the same. Passing the title in is simpler than keeping one copy per dialog or adding an overload.

The task dialog passes its own kChooserTitle constant, so what the user sees does not change. It also no longer needs commdlg.h or vector. I am rewording the header comment so an empty ProgramChooser still points to the system dialog. The main window then registers the job editors, so the tree's context-menu expectations lose their "(off)" marks. In this test I include the new header and call ChooseProgramFile with the title argument. The test keeps checking that the chosen file comes back, with "C:\\old.exe" as the start. I am also fixing a stray indent in the schedule test.